An installed tree can hold two headers whose names differ only in case, such as nf\xt_mark.h and nf\xt_MARK.h, as Linux-derived release trees do. The installer, which matches names without regard to case, can take one twin for the other. Then upgrading one touches or loses its twin, and a revert may not give both back as they were. Each spelling must be its own file. Replacing one twin must leave the other alone, replacing both must work, and reverting must restore both exactly.

Today the whole-run tests never put case twins in the installed tree, so nothing checks how the installer treats them. Its file operations look names up without regard to case so that Windows-style paths resolve on the host. With two spellings present, an exact name could probably still land on the wrong twin. The risk is worst when one twin has been moved aside as a backup and a new file is put in place under its name. The files test in the other suite describes the wanted rule: an exact match wins, a name with no exact match and a single other spelling still finds that spelling, and two twins with no exact match resolve to neither. Creating a file by replace, move, copy or open must make the exact name again. Mkfix also has to stop accepting entries that differ only in case, and it should warn about twins in either tree.

The end-to-end test I'm adding runs two cases through the real package. In the first, only nf\xt_mark.h is replaced and xt_MARK.h must stay as it was. In the second, both twins are replaced. Each case starts from Fresh(), installs a base that holds both twins, and builds a package whose files list names only the replaced twins. After the upgrade I read both twins and compare them with pkg.next. After "revert Release 11.0.1FP9" the file set must match the starting snapshot, once currver.txt is dropped.

Checking both twins after the upgrade catches the wrong twin being overwritten. The revert check catches a backup being restored over the wrong spelling, or a twin left missing. Both runs must end in EXIT_DONE, and on failure they print the program log.